The test helper that writes TIFF fixtures can only produce well-formed pages whose data matches the header. That leaves the converter's newer checks without tests. These checks cover alpha and other extra samples, photometric and sample-count mismatches, and strips whose stored data does not agree with the declared size. The latter includes tiny compressed strips that expand enormously. Test authors need to declare ExtraSamples on a page and to store one arbitrary strip as given. They also need a cheap way to build a compressed stream that inflates to a chosen, possibly huge, number of zero bytes.

Today the Page struct in this test header carries dimensions, samples, bits, photometric, resolution, an optional colour map and the pixel data. write_tiff turns that into either tiled or strip output through libtiff's normal encoding. Nothing lets a test set TIFFTAG_EXTRASAMPLES, so an RGB+alpha or gray+alpha page cannot be told apart from a four- or two-sample page of some other kind. Nothing lets a test put bytes in a strip that disagree with width × height × samples either. The layout code now has colour_samples, extra_is_alpha, is_fax and strip_data_bytes, and the new cases in the layout and pixel tests need both of these abilities.

I'm giving Page two fields. One is a vector of extra-sample types, written as the ExtraSamples tag whenever it is non-empty. The other is a raw strip. When the raw strip is set, write_tiff sets RowsPerStrip to the page height and writes that one strip with TIFFWriteRawStrip, bypassing encoding entirely. The strip can then be shorter, longer, or a compressed stream of any size, and libtiff trusts it. I put this branch ahead of the tiled branch so it wins regardless of other settings. A negative return from TIFFWriteRawStrip folds into ok. Faking strips by patching bytes after the fact, as patch_tiff_field does for single fields, would be far clumsier for arbitrary payloads. Going through libtiff keeps the offsets and byte counts correct.

For the expansion cases I want a deflate stream of n zeros without allocating n bytes. The zlib_zeros helper feeds a zero buffer of at most a megabyte repeatedly. It decrements the remaining count and calls deflate with Z_NO_FLUSH until the last piece, then Z_FINISH. Output drains through a 64 KiB block. The inner loop continues while the output block fills, or while finishing and Z_STREAM_END has not yet arrived, so no pending output is lost. When n is zero the zero buffer is empty and the first pass goes straight to Z_FINISH, which still yields a valid empty stream. Memory then stays bounded by the buffer sizes plus the small compressed output. This needs zlib.h and, for std::min, algorithm.

The tests elsewhere should pin down several behaviours: an 8-bit alpha is dropped and the colour samples survive pixel-for-pixel; unspecified extras and alpha at 4 bits are refused with the colourspace message; CIELab and mismatched photometric/sample combinations are refused; fax with more than one bit or sample is refused; and stored strips whose compressed bytes decode to far more than the file could justify are handled without the converter allocating the declared size. The pixel test's expected_pixels must skip the alpha sample by striding with spp.